The generation tab of the main window is still a placeholder, so it does nothing useful. "Генерировать" does nothing. "Сгенерировать и просмотреть" does nothing. The tab does not recount the base counts when it opens. Settings are never read from or written to the settings file. The tab needs to work: count fields and switches respond, generation runs from both buttons, and the chosen parameters persist between sessions.

Right now TForm1 has stubs that only hold comments. BitBtn1Click and BitBtn4Click are empty. TabSheet5Show does nothing. SaveSettings is empty, and LoadSettings only sets m_settingsRead without reading the settings file. The generation tab, with its count fields, radio group and checkboxes, is therefore inert. I am taking these stubs out of this spot and giving them real bodies together with the rest of the generation tab logic, probably in a separate source file so the main form file stays manageable. That work needs a setUpGenerationTab call in the constructor. I make that call after buildTabs, because the controls must exist before they are wired, and before setUpEditing. The header gains the slots EditKBChange, EditKVBChange, CheckBox2Click and CheckBox6Click, plus helpers for record counts, the radio group index and the settings path.

BitBtn4Click should not duplicate the generation code. It calls BitBtn1Click, and showing the result is left for the ticket output work. One edge case is the radio group index, which is -1 when neither item is selected. Loading and saving settings must round-trip that state and not coerce it. Integer parsing of the count fields now goes through kv::text::ParseInteger, so its range behaviour should be checked against the earlier limit. Tests should pin down that BitBtn4Click triggers generation, that LoadSettings followed by SaveSettings preserves the values, and that the counts update when the tab is shown.